Building and reopening the full-text index over the log folder is slower than it should be. Every open does more work than a quick check that the file is ours. Every net scans the shared log folder again. Each article is copied several times while its stored text is prepared. Checking whether a log has changed asks the file system more than it needs to.

I want the index to open and update faster, with the same hits, the same per-net log order and the same detection of foreign or damaged files. Indexes in the current format may simply be rebuilt.

Today `open` runs four pragmas on every open: it switches to WAL, turns syncs off, sets the cache size and sets the journal size limit. It then counts the tables in `sqlite_master`. If there are none, it creates them inside `BEGIN IMMEDIATE`. If there are some, it reads the format string from a `meta` table. Setting `journal_mode=WAL` on each open is wasted work, because the mode persists in the file. The `meta` lookup is a separate table read just to learn the format. I will keep the format as an integer in SQLite's `user_version` header field and read it with `PRAGMA user_version`, which needs no table of ours. When the version already equals the format, the table count is skipped entirely.

Only a file whose version differs goes down the slow path. If that file has no tables, I set WAL first, because the mode cannot change inside a transaction. Then I begin the immediate transaction and count again, in case another connection created the tables meanwhile. `create()` sets `user_version` as the last statement of its batch, so the version lands in the same transaction as the tables. If tables exist but the version still differs after that recheck, the file is marked damaged and remade. An index written in the old format has version 0, so it is rebuilt. That is why the format number moves up from 5 to 6 rather than carrying on. The `meta` table disappears from `create()`.

In `update`, each net's logs come from `logindex::listLogFiles(session)`, which probably lists the folder again each time. The nets share one folder, so I can list it once with `QDir::NoSort` and filter per net with `logindex::matchesLogPattern` against its `Log_File_Name` field. An empty pattern gives no logs. The sort is case-insensitive first, with a case-sensitive comparison to break ties, so the order stays total and stable. I still need to check that this matches the order `listLogFiles` gave, and that the pattern matching is the same.

Preparing articles currently copies each `IndexedArticle` into `PreparedLog`. Instead, `prepareArticles` will take the vector by value and move each article out once its index text is built. The text must be computed before the move, because `indexTextOf` reads the article. `indexTextOf` deduplicates lines with a `QSet` of views, using a `contains` check followed by an `insert`. A `std::unordered_set` with `logindex::ViewHash` lets me insert and test in one step. That needs the `ParsedLog` header, and I need to confirm that `ViewHash` hashes `QStringView`.

`isUnchanged` asks `exists()` first. Comparing the size first means a changed size short-circuits before the separate existence query. When the sizes match, `exists()` still runs, but the stat behind `size()` has probably already answered it. For a missing file, `size()` is 0; an old log of size 0 still reaches `exists()` and is reported as changed.

The companion speed-ups elsewhere in `fold`, `dateTimeOf` and `findTime` must produce the same strings, since index text and hits depend on them. The version test can no longer patch a text string in the file. Instead it should lower the low byte of `user_version` at offset 63 of the header and check that the index is rebuilt with hits equal to a scan. Tests should also pin down that a brand-new file comes out in WAL mode with the right version. They should check that per-net log lists keep their order. And they should confirm that an article's dedup of repeated lines and its stored fields survive the move.